The guides index stores the vocabulary's words and the language's real words, the ones spelled right that no guide uses, in a costly way. Each vocabulary word gets its own metadata key. The real words are grouped by their first two letters into stored documents, which pads out the index. At query time, checking whether a word is real means a metadata read plus a document fetch. The index should hold these words compactly so the file stays small and the lookups are cheap. Indexes of the old layout should be refused, not misread.

Right now `add_vocabulary` writes one metadata key per vocabulary word, `kVocabularyWordPrefix` plus the word. `add_real_words` takes every dictionary word that is not known, is at least 3 letters, and has a spelling suggestion. It groups those words by their first `kRealWordKeyLetters` letters into a space-delimited string. Each group becomes a document, and a metadata key points at that document's number. On the search side, `is_real_word` parses that number, bounds-checks it against `get_lastdocid`, loads the document and scans it. This costs several lookups per query word, and the stored documents of real words pad out the index.

I want the real words kept as one compact word filter under a single key, `kRealWordsKey`. The filter goes in a new header with two functions: `word_filter_of` builds it and `word_filter_holds` checks a word against it. A filter fits here because the check only gates spelling correction. A rare false positive just means a misspelling is left uncorrected. A false negative would wrongly "correct" a real word, so every given word must be held. The vocabulary gets the same treatment. I collect the words in a set while walking the groups, then write them as one newline-delimited string under `kVocabularyWordsKey`. The string begins with a newline, so a plain search for newline, word, newline finds whole words only.

Other pieces change with it. The reader loads both values into `GuideIndex::Database` once, and `read_query` and `is_real_word` take that struct instead of the raw Xapian database. `kFormat` moves to "dwellkit guides 4" so older indexes are refused. A test should check that the filter holds every word it was given and stays within about two bytes per word. Only a few other words should pass it, about one in a thousand. An empty filter should hold nothing.